Loops read counters and line numbers through the numeric-prefix reader on every pass, and the general number reader is more work than these plain whole numbers need. I want whole numbers read more quickly, but no text may read differently from today. That covers blanks, tabs and line feeds between characters, a lone sign, negative zero, leading zeros, "D" exponents, a point after the digits, and numbers just past 15 digits. Loop results depend on these values, so even a one-bit difference or a lost sign on zero would be a regression.

Today every text goes through the one general scanner, which handles signs, points, exponent marks and the ignored blanks. I plan to put a shorter path in front of it. That path takes only a leading sign and up to 15 whole digits with no point and no exponent, since such a value is exact in a double. Every other text goes on to scanNumber. The danger is at the border between the two paths. The short path has to give up on "100000000000000.5", on a 16-digit run such as "1234567890123456" or "9999999999999999" where rounding starts, and on a digit run followed by "E" or "d". It must also keep skipping blanks inside the number, as in "12345678901234 5", and must keep the sign of "- 0 0" as negative zero.

A few hand-picked cases would not cover enough, so I want an exhaustive check against a reference I can read. The reference drops blanks, tabs and line feeds, matches the longest number form (optional sign, digits with an optional point or a point with digits, optional E/e/D/d exponent), maps D to e and calls strtod. No match gives 0. I build every text of up to four characters over "109-+. E\tdx". That alphabet has digits, both signs, the point, a blank, a tab, both exponent letters and a stray letter. I add the long border cases above and "000000000000000012", whose leading zeros push it past 15 characters while its value stays small.

The test compares each value exactly and also compares signbit, because an ASSERT_EQ on doubles cannot tell -0 from 0. It uses ASSERT so the first wrong text stops the run with that text quoted, instead of flooding the log. If the reference turns out to differ from the current reader on some text, I should look at that text before trusting either one.